The load-factor boxes on the tackle study page (CoG factor, WCF, DAF, skew, yaw) accept values below 1, which no load factor can have. The page is also shared by every section, so the range, decimals or value left behind by one section must not carry over to the next section shown.

The constructor builds the form with setupUi and leaves the factor spin boxes at whatever minimum the form gives them. That minimum is probably below 1, so an edit can store a factor under 1. The fill in post_update_event goes through velm::gui::svinf so that a box can show a stored value beyond its range or decimals. I want each fill to start from the box's own limits, so that one section that needed a wider box does not change the next. The right place to set the floor is once, in the constructor, right after setupUi: a minimum of 1.0 on sbCOGIF, sbWCF, sbDAF, sbSKEW and sbYAW. Every fill then starts from that base. Clamping each value inside post_update_event would be worse, because it would hide a stored value that lies outside the range. I will also extend the comment on the svinf calls to say the next section's value stays within the box's own range.

A test should fill the page and check for each factor box a minimum of 1, a maximum of 10 and 2 decimals. A stored WCF of 12.5 should show as "12.50", and a DAF of 1.125 should show as "1.125". A second section shown on the same page should get back a maximum of 10 and 2 decimals. Setting 11 or 0.5 there should store the clamped values 10.0 and 1.0. The first section should still hold 12.5.